The test helpers that drive a second writer process and a scratch mount draw static-analysis warnings: a single-argument constructor allows implicit conversion, a class with a custom destructor leaves its copy and move operations unstated, a member is assigned in the constructor body, and a method that changes nothing is not const. The linter should run clean on the test code, with no change to how the tests behave.

Today TWriterProcess takes a QStringList in a non-explicit constructor, so a bare list could silently convert into a running child process. Its body starts TABLE_WRITER, waits up to 10000 ms, and then assigns Started, even though Started already has a default of false. It also defines a destructor that kills the process but says nothing about copying or moving. I make the constructor explicit and delete all four copy and move operations, because a copied or moved helper holding a QProcess makes no sense. To set Started in the initializer list, I move the start-and-wait into a private Start helper. That is only correct because Process is declared before Started, so it is already constructed when Start runs. The member order therefore has to stay as it is. A default of false that is then overwritten is the pattern the linter flags.

TScratchMount::MakeReadOnly only calls mount with Folder.path() and never modifies a member, so it can be const. This probably depends on path() being const on that folder type, which the compiler will confirm. Similar lint fixes belong in other test files too, such as using emplace_back and auto where a cast already names the type. No test needs to change. The existing writer and mount tests should pass as before.